Tests and fuzzers build the concrete WPI driver directly by including its header and declaring it by value. That ties them to the driver's class layout and construction. They should get a driver through a test-facing entry point and use it only through the ZYNLibDriver interface.

Right now SimBusTest includes ZynLibWpiDriver.h and holds a zynlib::ZynLibWpiDriver by value, and driver() hands back a reference to that member. The mock-HAL, sim-values, allocation and fuzz harnesses do the same thing. So every test needs the full class definition, and the class stays constructible and visible to them. If the driver's construction changes, for example to reserve the cache's memory up front, every test has to be touched again. I'd rather the tests ask for a driver through testing/ZynLibWpiTesting.h and get back an owning handle, zynlib::OwnedDriver, from zynlib::NewDriver().

In this fixture that makes driver_ an owned pointer that is initialised in place. driver() dereferences it, so callers still receive a ZYNLibDriver& and don't change. The member's destruction order relative to the bus and timing members stays the same, because it keeps its position. The sibling fixtures need the same treatment, including the `->` calls such as simCreateDevice.

The tests should still pass unchanged. The steady-state allocation test matters most here: the driver is made before measuring, so creating it through the factory must not add allocations inside the measured operations.